The rights check lives under an admin-specific name, yet payroll, personnel, training and article screens all depend on it. Shared helpers like this should sit in the common application layer, so that feature pages stop depending on the admin module just to ask whether the operator holds a right.

PayrollSetsPage::mayManage and SetForm::mayConfirm both call admin::hasRight(dm_, "帐套管理"). The same admin-qualified call shows up across the other feature screens too: work lists, training, salary cards, person records and article issue. The rights window and the maintenance code inside admin call hasRight unqualified. The function is really common application infrastructure, and dm_ is already an app::TDM, so the app namespace is where it belongs. I am moving it there rather than adding an alias in admin. An alias would leave two names for one check and keep the misleading dependency.

In this file the change is just requalifying both calls as app::hasRight. The right string and the boolean result stay the same. Every other caller needs the same update, including admin's own code, which now has to qualify the call explicitly. Other helpers moving alongside it (editor specs, department columns, password hashing, askSavePending, removeOrAbandon) need their callers updated as well. A build is the main check. A small test should confirm that an operator lacking "帐套管理" still gets false from both mayManage and mayConfirm.